Loading a file builds a temporary TPatch for every patch line and then moves it into the collection. For files with many patches that is wasted work. The builder should be able to make a patch without years directly in its storage slot from a name and coordinates. The checks for a full collection and for name order must stay the same.

Today TPatches::AddUnindexed takes a finished TPatch. It throws TError("Too many patches") when size_ reaches the limit and clears inOrder_ when the name does not sort after the last one. It then opens a new block if the last one is full, pushes the patch, bumps size_ and clears order_. So a parser that has only a name view and two doubles must first build a whole TPatch, name string included, and then move it. I'd rather construct it in place. Copying the checks into a second overload would let the two drift apart. Instead I'll split them into PrepareAddition(std::string_view), which does the limit check, the order check against the previous name as a string_view, and clears order_, then returns the block to append to. Both AddUnindexed overloads call it and then emplace_back.

Edge cases: the limit throw has to come before anything is touched. size_ must be incremented only after emplace_back succeeds. The name view must still be valid when the std::string is made. TPatchesBuilder needs a matching Add(name, x, y), and the line parser should probably switch to reading fields and calling it. Tests should check that patches added in place equal ParsePatchLine's output, and that the order flag and the full-collection error still behave as before.